When one thread takes nodes or text blocks and a different thread frees them, or a thread frees blocks and then ends, the freed memory stays stuck on that thread's own free list. No other thread can use it again, so a loader thread keeps taking new chunks, and a program that loads on one thread and destroys on another grows without bound. Freed nodes and text blocks should be usable again by whichever thread needs them next. Chunks that become entirely free should go back to the system, so that memory use levels off instead of climbing.

Right now each thread has its own BlockPool with free lists. When a list is empty the pool carves from a chunk, and a chunk comes straight from the range for nodes or from operator new for texts. Nothing ever moves free blocks between threads. The tests in this file only check that nodes taken on several threads never overlap and that their references lead back to them, and how the pool behaves on a system that grants less address space than the references can reach. Nothing checks what happens to memory freed on another thread or by a thread that has ended. That gap is the whole problem. A block goes onto the free list of the thread that frees it, so a thread that only frees keeps piling blocks up. A thread that ends takes its list, and the unused rest of its chunk, with it.

My plan is a shared pool, guarded by a mutex. A thread hands its free lists on when it ends, and also when BlockPool::Free reports that it frees more than it takes. A thread whose list for a class is empty tries the shared list before it carves. For texts, the rest of a dead thread's chunk is kept too, if it can still hold a block of any size. I prefer this to a lock-free global list or to sending blocks back to the thread that took them. Both of those put cost on every allocation or free. Batching onto a shared pool costs a lock only now and then. For nodes, chunks whose every block is free become whole free chunks once the blocks given up pass 16 MiB. Past the first 4 MiB of those, their pages are decommitted, which is why the platform layer needs a decommit call.

There are some edge cases. The thread-end hook is a thread_local destructor. Under MinGW, emulated thread-local storage is torn down before a thread's last destructors run, so on _WIN32 a thread that ends keeps what it freed. The tests that depend on hand-over at thread end have to skip there. Builds where kPoolingBlocks is false take everything from operator new, so every one of these tests skips. A thread may end after static objects are destroyed, so the shared state has to be leaked, never destroyed.

To measure any of this, NodePool needs to report how many chunk bytes are currently held, not counting what has gone back to the system. That is ChunkBytes.

Each round takes 1 Mi nodes of 24 bytes, which is 24 MiB and above the 16 MiB threshold. Over 8 rounds that would be 192 MiB if freed nodes were never reused. The first test runs each round on a fresh thread that takes and frees everything, then expects ChunkBytes to stay under the starting value plus 8 MiB. The second test takes nodes on the main thread and frees them on a long-lived thread, passing work back and forth with promises. After each round it expects growth under 32 MiB, which checks hand-over triggered by net freeing and not by thread end. The third test frees a 40-byte text block on one ended thread, then takes one on the next thread, and expects the same address back. The file also needs the <future> include.